When a table export overwrites an existing file, the old file is deleted before the new one is moved into place. If that move fails, the user has neither the old nor the new workbook. An export onto an existing file should replace it in one step. If the replacement fails, the earlier file must stay intact.

Today tabelleSchreiben writes the workbook to a temporary file first. Once that is done it calls QFile::remove on the target path and then QFile::rename to move the temp file there. QFile::rename won't overwrite an existing file, which is why the remove is there. That creates a window in which the target doesn't exist. If the rename then fails, the temp file is removed and an error is returned, but the user's previous file is already gone. I'll replace both calls with std::rename, which on POSIX swaps the target atomically, so the old file stays whole until the swap succeeds. I'll pass the paths through QFile::encodeName and include cstdio. On Windows the C runtime's rename probably refuses an existing target, so that platform still needs a check. The failure branch can stay as it is.

A test should export twice to the same path, first a small list and then alleSpaltenarten(). It should assert that the size changed and that the directory holds only liste.xlsx, with no temp file left next to it.